Several equation-of-state modules each keep their own hand-rolled memo: a cached copy of the inputs, a "formed" flag, and a memcmp/memcpy pair deciding whether constant tables must be rebuilt. The Peng–Robinson a_ij table is also a file-level global formed inline in Amix. This duplication invites subtle drift between modules. The same behaviour is wanted from one shared, tested piece of code that the Soave and Peng–Robinson equations can both use.

Today Peng's Amix gathers Tcrit, Pcrit and Acentric for ten species into a local array. It compares that array and TK against saved copies, and when anything differs it rebuilds the file-level A[10][10] from alpha, m and Kij. Redlich, Duan92 and the Mixture code repeat the same valid-flag-plus-memcmp pattern with different key sizes. I'm pulling the bitwise compare-and-keep into a small Table_Inputs<N> template in the shared header, so each caller only asks Changed(now). I'm also moving the a_ij formula into an Alpha_Table class in the solver source, with Omega_a, R, m0, m1, m2 and a kij function passed in. The header comment says Soave shares this form of the table, so one class can serve it too. Writing another copy of the loop for Soave would repeat the duplication I'm trying to remove.

Form packs 31 doubles in this order: three per species, then TK. A bitwise compare treats -0.0 and 0.0 as different, and a NaN input never matches a saved NaN with different bits. Both of those only cost a rebuild. The m polynomial subtracts m2 w², so each caller must pass m2 as a positive number. Fugacity_Peng must read table.A after Amix has been called. A test should check that A stays the same on a repeated call and is rebuilt when TK or a critical constant changes.